Coverage for keys whose hashes share a long prefix exists today only as a core-level test on a test map. Nothing checks the same pressure through a real table's resolved entry collection, which hashes keys its own way, and nothing checks what happens to memory when most members are removed. The clustered case should be exercised through the table's public commit, lookup and remove operations, both on an empty table and among many random keys. A mass removal should also be covered, so that slot usage stays proportional to the members left and the survivors are still found.

The clustered-prefix check currently lives in the core tests as KeysSharingAHashPrefixNeitherAbortNorBlowUp. It drives a TestMap through insert and find, picks the clustered keys with that fixture's hashOf, turns gStrict off, and wraps each run in a Baseline restore check. It asserts that the directory stays within max(1024, 2·members) and that allocated slots stay within 8·members. That shows the core copes with the pattern, but only under the test map's hashing. A table's collection computes its hash through T::ResolvedEntryColl::keyHash. If that differs from hashOf, keys chosen by hashOf would not cluster in a real table at all, so the test proves nothing about tables.

I want to move the case into the entry collection tests and run it through CorvaneInt::IfaSwitchId. The prefix (hash shifted right by 19, so the top 13 bits) is taken from keyHash itself. The 20,000 clustered keys are the smallest integers whose prefix matches that of key 0. For the 200,000 background keys I draw from a seeded mt19937_64 and skip any key that shares the prefix or that entryHas already reports. That way the count is exact and the assertion on resolvedEntrys() can demand background plus clustered. Each clustered key gets a predictable entry whose switchId is the key, so entry(k) can be compared directly. The background entries come from IfaTest::randomEntry. The directory and slot bounds are read from resolvedEntryColl().core() and stay as they were. The core-level version then goes, since this one covers the same ground through the layer users actually touch.

The second gap is shrinkage. Nothing checks that removals hand back space. I commit keys 0 to 99,999, shuffle them with a seeded mt19937, and remove the first 90,000 in that order. The test then pins memberCount at exactly 10,000 and allocatedSlots at no more than 8·memberCount, the same per-member bound as the growth case. Every surviving key must still return its entry, which catches merges that lose or misplace members. Shuffling matters because removing in key order would empty hash regions far more evenly than real traffic does.

The new test uses std::max and std::shuffle, so the file needs <algorithm>. I am not carrying over the Baseline restore check, because this fixture has no such helper. Whether table destruction returns every allocation is probably covered by other tests here, but that still needs a look.